Every control's HandleEvent starts with the same copy-pasted block that forwards mouse events to the parent when the control's mouse input is disabled. Each source file also defines its own copy of the mouse-event range check. This should exist once, so the forwarding rule stays consistent and can't drift between controls.

Right now CCheckBoxUI::HandleEvent, like the button, label-derived, container, list, combo, slider, edit, rich edit and header item handlers, first checks !IsMouseEnabled() together with a file-local IsMouseEvent. If both hold, it forwards the event to m_parent->HandleEvent. With no parent it calls its own base class's HandleEvent (COptionUI for the checkbox), then returns. Each file has its own anonymous-namespace IsMouseEvent covering EVT_MOUSEMOVE through EVT_SCROLLWHEEL. I'll move that predicate to the event header as an inline function. The forwarding becomes one CControlUI member that returns whether it handled the event.

The only part that differs per control is which base-class HandleEvent runs when there is no parent. So the helper takes that as a callback, a std::function fallback, and each caller passes a lambda naming its own base. A virtual call can't replace this, because it would land back in the derived handler. The behaviour has to stay the same: disabled controls pass mouse events to their parent, the base handler runs only for a control with no parent, and non-mouse events fall through. Tests should check both ends of the event range, and the parentless case for the checkbox.